Each kivora-tool subcommand handles its output and the data folder on its own, and they behave differently. In list and import, a missing data folder is not reported: the tool goes on to open a database at the root path. Some commands turn "\r\n" into plain line feeds on stderr and some do not. Every command should find the folder, report problems and print in the same way.

Today each command file keeps its own err/out helpers and its own data-folder steps. Here, cmdInit falls back to DataFolder() and prints the "データフォルダの場所が分かりません" message when the folder is still empty, but it never adds a trailing separator. Its err writes to stderr without rewriting "\r\n". cmdBackup and cmdRestore copy the empty check and add the separator. cmdList and cmdImport add the separator even to an empty string, so they end up with "/kivora.mdb" and never say the folder is unknown. The root cause is duplication. I will move err, out, usage, folder resolution, the database path and the open-and-register-as-dmMAIN step into one shared toolio unit, and have every command call it, instead of fixing each copy by hand.

For init this means calling resolveDataFolder and toolio::out, dropping DataFolder.h and QTextStream, and aliasing err. One behaviour changes: installDataFolder now gets a folder that ends in a separator. I still need to check that it joins paths in a way that tolerates this. Tests should cover three things: init, list and import with no folder available must exit 1 with the message; a "\r\n" error must print as plain line feeds; and --version output must stay the same.